The sweep's callback bundle makes every call look like it goes through the session, so it is unclear which calls reach the instrument directly and why range alone is routed through the session. Readers should see that routing at once, with no change in behaviour.

Today `SweepCalls` builds all three callbacks as lambdas that capture `this`. The measure and blink callbacks only forward to `device_`, but they look exactly like the range callback, which goes through the session's `RangeOhms()`. Nothing at that spot says the split is deliberate: range goes through the session because the dial shares its poll. Someone could easily "tidy" the range call into a direct device call and break that sharing.

I'll bind `Device::MeasurePoint` and `Device::SetBlinkLine` to `&device_` with `std::bind_front`, so the direct binding is visible in the expression. I'll keep range as a lambda over the session and add a short comment. This needs `<functional>` and C++20. `bind_front` forwards the argument and the return value, so `MeasurePoint` still returns its result. If either member is overloaded, taking its address becomes ambiguous, so I need to check `Device`. A test should confirm that measure and blink still reach the device, and that range still goes through the session's poll.